The echo-commune tests each carry their own private helper for checking whether a `.more-done` marker exists under a perch directory. The shared test fixtures now own that knowledge, and this is one of the files that still rolls its own check. The marker assertions here should go through the common fixture so every test decides marker presence the same way, and the local duplicate should go.

Right now this test file defines its own `path_exists` in its anonymous namespace. It wraps `std::filesystem::exists` with an `error_code` and counts any error as "absent". It is used in two places in `echo_commune_does_not_spawn_when_version_block_fires`. The first checks the `.more-done` companion marker under `vornery/test-live-psyche`. The second checks the same marker in every directory returned by `perch_directories(home)`. Fixtures that rebuild the marker path themselves can drift apart, and the sibling fixture code is being consolidated into shared helpers. So I want both checks to call `fixtures::more_done_marker_present(home, perch_name)`, which takes the home directory and a perch name. Then the shared helper alone decides where the marker lives. For the loop, I pass `perch_dir.filename().native()` as the name. That assumes `perch_directories` yields direct children of the perch root, which I should confirm against the helper.

I keep building `companion_marker` and `marker` locally, but only to format the failure messages through `path_text`. Once the call sites move, `path_exists` has no users and I delete it. The test's meaning has to stay the same: no marker exists after a version-block emission, and the sentinel is rewritten to 1.10.10. If the fixture's layout assumption differed from the old local path, these negative checks would pass without testing anything. So the fixture should be shown to detect a marker that really exists.